The converter dialog always opens with an empty source field, so a file handed to the program when it starts is ignored. The user has to type it in or browse to it again. When a source path is given at startup, the dialog should open with that file already in the source field and already described, just as if the user had entered it and moved on.

Today WavtrnMain passes 0 as the init parameter to DialogBoxParamA. WM_INITDIALOG only allocates the format buffer, resets state and focuses IDC_SRCFILE. The source gets described only on EN_KILLFOCUS, through OnSourceKillFocus. That function reads the field and calls DescribeSource when the field is not empty. I want WavtrnMain to accept an optional path, defaulting to null so existing callers are unaffected, and to carry it through the dialog's LPARAM. Then WM_INITDIALOG can put it in the field. The caller that forwards a command-line argument still needs a look.

I could call DescribeSource directly on the given string. I prefer to rename OnSourceKillFocus to DescribeSourceField and reuse it, so the startup path goes through the same read and empty check as leaving the field. A null or empty path is skipped. The case needs braces now that it declares a local. The test starts the dialog with a real wave file, moves focus to IDC_DSTFILE and expects label 103 twice, once at start and once on kill-focus, then "end 2". That shows the path really sits in the field.